Fitting a categorical encoder with the k-fold leak-free scheme makes its own separate pass over every row to add the per-fold sums. This comes on top of the fit's row-order pass that already produces the per-level sums, so long columns are read twice. The fit should add the out-of-fold sums in the pass it already makes, and the training encodings must stay bit-identical to what the scheme gives on its own.

Today kfold_training_encodings does everything in one call. It validates the inputs, assigns each row to a (fold, level) cell, uses a dense fold-major table or a sparse hash map depending on size, adds each cell's Σa and Σb in row order, and then encodes each row from its level's totals less its cell's sums. The fit cannot reuse its own pass, because the cell assignment and the summing are fused. I'll split the function into three steps, declared in the header. The first draws the cells: a KFoldCells holding cell_of_row, level_of_cell and zeroed a and b. The second is the summing, which any caller can do. The third, kfold_encodings_from_cells, produces the encodings.

kfold_training_encodings becomes the composition of those steps, so it still serves as the reference. Since sums stay in row order, the results should match to the bit. kfold_cells trusts its caller: it fails Internal when k is below 2 or the rows exceed u32::MAX, which is why the fit only builds cells when both hold. Otherwise the scheme reports the bad k or row count itself, as before. The test should fit a long column with KFold{5} and compare its training encodings against a direct kfold_training_encodings call using the same levels, terms, base, m and seed.